Each highlighter test file (SQL, Tcl/Tk, Unreal, XML, Ruby, Asm and probably others) keeps its own private, character-for-character identical helper that turns a scanned line's tokens into a "kind:text | kind:text" string for comparison. The copies can drift apart, and any fix or format change has to be repeated in every file. I want one shared way for all highlighter tests to render a scanned line's tokens, with exactly the current output, so that every existing expected string still passes and new highlighter tests get it without copying code.

Today the SQL test file defines, in its anonymous namespace, a describe function taking a ScannedLine. It walks the tokens with the condition i + 1 < tokens.size(), so it always leaves out the final token, which is probably the end-of-line marker the scanner emits. For each other token it appends the numeric kind, a colon and the token text, and puts " | " between entries but not before the first. The Tcl/Tk, Unreal, XML, Ruby and Asm test files carry the same body. Every token-level expectation in these files, from the MySQL comment rows to the multi-line string and block-comment cases, goes through that helper.

The need is plain duplication. The helper is pure test support that depends only on ScannedLine, which these files already share along with scanLine and scanLines. Since they already lean on common scanning helpers, the natural home for the formatter is probably next to scanLine, under a name that reads as what it returns: joinedTokens. I prefer this to a gtest printer or a custom matcher, because the tests compare plain strings with EXPECT_EQ and attach context with the streaming operator, and a function returning std::string keeps every call site a one-word swap.

The shared version has to match the old output exactly, or dozens of expected strings break. That means keeping the skip of the last token. It also means keeping the number-then-colon-then-text layout with no padding, so whitespace tokens stay as "9:  " with the space itself after the colon and text holding colons stays as "14::new". The separator must go in only between entries, so a line whose only token is the end marker gives an empty string and not a stray " | ". An empty token list must not underflow either; the i + 1 < size form already handles that, and I keep it rather than writing size() - 1.

In this file I drop the local describe and switch each call to joinedTokens: the table loop in MySqlCommentsEscapesAndQuotedNames, the dialect-change check in TableNamesSurviveADialectChange, and the three comparisons plus the variable-name line in StringsAndCommentsAcrossLines. The expected strings, the contractFault asserts and the endState checks stay the same. The other five highlighter test files get the same edit. Any further test file that still has a private copy needs a look too, because a leftover local describe would keep working but defeat the point.

The existing expectations are the main pin, since they must pass unchanged against the shared helper. A small direct test of the helper would still be worth having: a line made up only of the end token gives an empty string, the final token is never printed, and two tokens join with exactly " | ". That keeps the format from drifting quietly if someone later edits the helper for one highlighter's sake.